When the disk fills up partway through a download, the sync stops there but leaves every partial download file in the folder's temporary area. Those partial files are kept so earlier downloads can resume later. On a full disk, though, they keep the disk full, so every later fetch, and everything else that needs space, fails too. The wanted outcome is that when a download fails because the disk is out of room, these leftover partial files are removed. That frees the space for what comes next, even though it means those downloads start over.

Today `fetch_file` opens the temporary area, downloads into a part file named after the content hash, and on any failure returns the error as it is. The part files of earlier interrupted downloads stay in the area whatever the error is. That is right for a dropped connection, but wrong when the failure is `is_out_of_room`: the space they hold is part of why the disk is full. The batch path in `fetch_phase` runs many downloads through `run_workers` and has the same gap.

I'll add a small lister that reads the area's names through `names_in_folder`. It keeps only names of exactly 64 characters followed by ".part", so nothing else that happens to be in the area is touched. If the listing fails, it returns nothing. A second helper unlinks each of those names relative to the open area descriptor and ignores unlink failures, because this is only a best effort to free room. In `fetch_file` this runs right after an out-of-room failure, and that removes the failed download's own part as well. In `fetch_phase` I won't clean up inside the worker callback, since other downloads may still be writing their parts. Instead I'll note that some download hit a full disk and clean up once after `settle()`, when every download has ended. For that note to be reliable, a flush failure has to be reported as a part-write failure carrying the underlying error, not as a bare error, so `is_out_of_room` can still recognise it.

While here, I'll replace the hand-written `FetchedFileCategory` in `fetched_file_gone` with the shared `io_error_with_notice(ENOENT, Notice::FetchedFileGone)`. It still compares equal to the system's not-found condition and reads as the notice, and I still need to check that this helper exists where it is expected. Tests should simulate a full disk during a fetch with stale parts already present. They should check that those parts are gone, that names that aren't part files stay, and that a later pass with room again succeeds.